Workstations cannot log in to or out of a storage area yet: the only login-related entry point reports every area as accessible, and nothing records who is using an area. An area lock needs to see how many workstations are logged in, so it can refuse or force itself over them. Please provide logging in and out of an area under a short tag of up to three characters, plus creating and deleting the area's login.ctl. Results should follow the documented status codes. Areas on the A: and B: floppy drives should be accepted and left untouched.

Right now the logins file holds only `classic_accessable`, which always returns 1. There is no login, no logout, and no way to set up or remove an area's login.ctl. The header is also to describe area locks that look at login counts and refuse with 1019 or force with 1020, so the count has to be kept somewhere a lock can read it under the control-file lock.

My plan is to leave two traces per login. The first is a login file in the area's folder, named "log", then the node name in four places, then ".", then the tag. The second is one more count in both counters of login.ctl's trailer: `total_items` and `open_count`. The counters are what a lock reads. I could have a lock scan the folder for login files instead, but those files are written without any lock, and the counters count calls, not files. Changing login.ctl only inside a `ctl_open`/`ctl_close` session with `CTL_UPDATE` serializes all workstations through its lock. It also means a locked area or a missing login.ctl comes back as the session status, which the header gives as 1018 and 1015.

Building paths needs care. The area arrives without a trailing separator and may carry trailing white space. I trim it with `trimmed_length`, then append a backslash and the file name. If the result would exceed `XLAT_MAX_PATH`, I return 1004 (`CLASSIC_CANNOT_REMOVE`), as the header promises. The login file name needs the host's node name. A blank, or a place past the end of a short name, becomes '-'. The tag is used as the caller spelt it. `classic_login_area` calls `ensure_host_info` first. In logout the session's own path translation should gather it, but that is worth confirming against the session code.

The edge cases set the order of the checks:
- A null tag counts as empty. A tag longer than three characters returns 0 before anything is touched.
- A null area gives 1004.
- A:/B: areas return 1 without opening anything.
- In login, the counters go up only if the login file opens and is fully written; otherwise the status is 1002. Either way the trailer is written back, so the session always closes cleanly. The file is opened with create but not truncate, so an existing one is kept.
- In logout, a missing login file is not an error, since `plat_unlink` failing is ignored. The counters are lowered but never below zero, so a stray logout cannot wrap the unsigned `open_count`.

Beyond this file, the header needs declarations for `classic_login_area`, `classic_logout_area`, `classic_login_create` and `classic_login_delete`, plus the documented results. The create and delete functions just form the login.ctl path and hand over to `classic_create_control_file` and `classic_delete_control_file`. I also pass a data-file pattern to the delete call. I still need to check what that function does with the pattern and whether it matches the login file names. The area-lock code will rely on these counters and on the login file naming.

Tests should pin down the following:
- A four-character tag gives 0 and leaves login.ctl unchanged.
- A: and B: paths give 1.
- A login creates the expected file name, with blanks and a short node name shown as '-', and raises both counters by one.
- Logging in twice with the same tag keeps the file's content and counts twice.
- A logout without a login file still returns 1 and lowers the counts, and the counts stay at zero when already zero.
- An over-long area path gives 1004.
- A missing login.ctl gives the session's 1015.